Several viewer tests each repeat the same steps: make a scratch folder under /tmp from a prefix, generate a night into its "night" subfolder, and check the generator's summary. The duplication invites drift. A single shared test helper should do this, so that each test stays short.

Right now every test that needs a generated session builds a char array pattern like "/tmp/quelmo-screen-XXXXXX", calls mkdtemp on it, joins "night" onto the result, and passes that folder to generateSession. The suites differ only in the prefix, and some keep the summary while others only check is_object. I want one helper in the testing support file, next to generateSession. It takes the prefix and returns the scratch path, the night folder and the parsed summary together in one struct. That lets each test still name scratch, folder and, where it kept one, summary through references and keep its body as it is. The summary stays null when the generator fails, so the existing ASSERT on is_object still reports that case.

The helper builds the pattern in a std::string and passes pattern.data() to mkdtemp, which needs a writable buffer. That needs <cstdlib>. I leave mkdtemp failure unchecked, as the tests do now. I also have to declare the struct and the function in the header and update the five callers in the two test files.